The artwork exists at one scale only. On a high-density desktop the game runs at scale 2, and every picture is just enlarged: it looks blocky and soft. The window icon comes in a single 48-pixel size, so taskbars and docks scale it however they like. Nothing checks that the text drawn into the pictures stays legible against its background. Nothing checks that the sea-cell markers can be told apart by players who are colour-blind or see in grey. I want scale-2 pictures drawn at double resolution, the icon supplied in the usual range of sizes, and tests that keep both readability properties from regressing.

The art tests today load each BMP through SDL in `charge`, check names and sizes in `EveryFileHasItsNameAndSize`, and check alpha in `ThePointerAndTheIconsKeepTheirTransparency`. That covers only "icone", "icone128" and "icone48". Nothing looks at a second scale. Nothing looks at the quality of what is drawn, only at where it is drawn. So a scale-2 set that is a pixel-doubled copy would pass, and so would a label drawn in ink barely different from its panel, or a marker that differs from another only by hue.

For the scale-2 pictures I want two things at once, and they pull against each other. Each must really be redrawn, and it must still be the same picture. I'll list the pictures that are drawn once per scale in `imagesDessinees`, leaving out the icons, which have their own sizes. Then I count the 2×2 blocks of the x2/ picture that are not uniform in colour and alpha. An enlarged picture has none, and more than a quarter must be mixed, which is what the flattest page, the report's plain phosphor, reaches. For fidelity, `reduit` averages each block back down, weighting by alpha. I compare it to scale 1 with colours premultiplied, so fully transparent pixels do not count. The mean per-channel deviation must stay under 6. Fewer than 4% of pixels may stray by over 64 on any channel. That tolerance leaves room for grain, letter edges and half-pixel hairlines. A plain exact-match test on a downscale would reject all of those. Both sizes must be exactly double, and pictures missing at either scale are skipped.

For labels, measuring text from pixels blindly would be fragile. The drawing program now writes a table beside each scale's pictures, with picture, ink box, ink colour, least cap height and text, so the test reads it through `tableEtiquettes`. I expect more than 80 entries per scale. In `mesure`, the background is the median luminance of a ring from 1 to 3 logical pixels outside the box. That skips the relief and halo that engraved and lit letters carry right at their edges. Contrast is WCAG and must be at least 4.5. Cap height is taken from the top inked row down to the last row holding an eighth of the fullest row's ink, so descenders and a Q's tail don't count. "Inked" means past the gamma midpoint between ink and ground. The height is checked only at scale 1, against the table's value. I also require more than 2k² pixels near the ink colour, so a box pointing at empty space fails.

For markers, `vueMarqueur` composes each one on a sea cell in a 38×38 frame. The miss, hit and radar contact are opaque. Fire and the keyboard cursor are drawn where their masks are black. I compare every pair through grey and through the Machado 2009 protanopia and deuteranopia matrices. The mean gamma-encoded RMS distance must exceed 0.08. The shapes, meaning the pixels more than 0.1 from the bare cell, must differ by more than 0.5 in one-minus-IoU. The recoloured copy of a shape scores zero there, and that is exactly the failure I want caught.

The icon now ships at 16, 32, 48, 64, 128 and 256. The size table gains icone64, icone32 and icone16, and so does the transparency loop. A 16-pixel icon can't keep a full row of clear pixels, only its rounded corners. So the floor becomes at least min(w, w/4), while opaque pixels and antialiased edges are still required. The X11 identity check must change with it: it should walk the _NET_WM_ICON list size by size and expect exactly that sequence, each size square and each with transparency.

`charge` gets a guard that returns an empty image for an empty name instead of building a path to the data folder itself. Callers already skip images whose surface is null.